Text scanning asks whether each byte is a double-byte lead byte, and it goes through an out-of-line call for every byte. Profile name comparison and similar scans are slower than they need to be, most of all on single-byte code pages. Make the check cheap, and let callers skip lead-byte handling entirely when the code page has no lead bytes.

Today IsLeadByte is declared in this header and defined elsewhere, so every byte that scanners such as ProfileNamesEqual inspect costs a function call into the platform layer. The answer depends only on the ANSI code page, which is fixed at load (TIZ_CODEPAGE off Windows, 1252 by default). So I can compute a 256-entry table once in detail::g_leadBytes and make IsLeadByte an inline index into it. An unsigned char always lands inside the 256 entries. I also want a flag, g_hasLeadBytes, exposed as CodePageHasLeadBytes(), so callers can take a plain byte path on single-byte pages. Separately, ProfileNamesEqual gets an early return when the two spellings are byte-identical.

The old out-of-line IsLeadByte definition has to go. Its source file must define the two globals and fill them during load initialisation. I still need to check that no static initialiser elsewhere reads the table before it is filled. Tests should check, for a DBCS page such as 932, that the known lead bytes report true and ASCII reports false. For 1252 the table should be all false and CodePageHasLeadBytes should be false.